The game is gaining more translations, Polish among them. Polish has three plural forms, like Russian. Today the translation test checks counted phrases only in Russian and Japanese, so a broken Polish plural rule or catalogue could ship without anyone noticing. Polish plurals need the same coverage.

The translation test walks a table of languages, each paired with the expected rendering of "N sticks" for a set of counts. At present it holds Russian, for three forms, and Japanese, for a single form, and the comment says as much. With Polish arriving, I want its rule exercised too. It has a quirk worth pinning: the "few" form covers counts ending in 2 to 4, except 12 to 14. So 2 and 22 must give "patyczki", while 5, 12, 14, 25 and 112 give "patyczków". The count 1 gives "patyczek".

I am using the same counts as the Russian entry so the two three-form languages line up. Adding a row to the existing table is better than writing a separate test, since the loop already switches language and compares the joined output. I also need to update the comment to mention Polish. The Polish catalogue has to exist with the plural header set, or this row will fail.